In the sliding puzzle, when swap mode is off, a new game can deal a scramble that sliding moves alone can never finish, so the player is stuck. Every game started without swap mode should be solvable. Also, starting a game cuts off the start-up jingle partway; it should play to the end.

Today StartGame closes m_jingle via mmClose before building tiles, so a quick start chops the jingle off. Then it calls m_game.startGame(gridSize, random), which builds the board and shuffles it with no regard for parity. When the M field has swap mode off, half of all shuffles cannot be solved by moves. The fix belongs in SlidingGame, not the form: startGame gains a swapModeOn argument, and the form passes FavFields::swapModeOn(PrefRecord). After the shuffle, a board that is not solvable by moves gets its two highest-numbered tiles exchanged. That never touches the blank and flips the parity. With swap mode on, the board is left as it is, because the player can exchange two tiles.

I drop the mmClose and trust that the device is closed when the jingle completes or when the form unloads. That still needs a check in the media code. Tests should cover every grid size from MinGridSize to MaxGridSize with swap mode off, checking solvability with an independent inversion-parity count.